When a bar manager is freed while its customizing form is still open, the form outlives it. This happens when the manager's owner form closes or a designer deletes the manager. The form then keeps touching the dead manager in its destructor, CreateParams and WM_ACTIVATE handling. The customizing form should go away together with its manager and never reach it afterwards.

Today TxbBarCustomizingForm only holds a raw FBarManager pointer. Its destructor reads manager->IsDestroying(), calls SetCustomizing(false), selects the manager in the designer and fires OnHideCustomizingForm. CreateParams and the WM_ACTIVATE branch of WndProc call FBarManager->GetOwnerForm(). None of this can tell that the manager has already been freed. The cause is that the form never asks to hear about the manager's removal. Checking IsDestroying only helps while the manager is still mid-destruction. It does nothing once the manager is gone.

I'll register with manager->FreeNotification in the constructor and override Notification. On opRemove for the manager I set a flag, clear GPendingFree and GCustomizingForm if they point at this form, and delete the form unless it is already csDestroying. The delete runs inside a GClosing scope. Every path that touches the manager must then check the flag. The destructor also frees the form's own manager first, because the bars' hooks look at every manager's form. A test should free a manager with its form open and with the form pending free, and expect no access to the manager and no leaked form.